Copying files and folders into the generated site can go wrong in ways that page writing already avoids. A symbolic link sitting at a copy's destination makes the copy overwrite whatever file the link points to. A FIFO at the destination makes the copy hang while it waits for a reader. A folder containing a link back up the tree makes a folder copy run without end. Copies should put a real file where a link was and leave its target untouched. They should refuse FIFOs and other odd files at once, and fail on loops. These copies must behave as predictably as page output does.

Today createNativeOutput opens with O_NONBLOCK and O_NOFOLLOW and then calls keepOnlyRegular, so a page stream never blocks on a FIFO and never writes through a link. copyOneFile and writeWholeFile open the destination with a bare O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That call follows links and blocks on a FIFO with no reader. copyFolderContents recurses into every directory it reaches by following links, so a link to an ancestor repeats the copy forever.

Rather than copy the flags into each caller, I'll pull the open-and-check logic out into openRegularForWriting. It returns the descriptor and takes a LinkHandling value, because the callers want different things. Page streams refuse links, which keeps the current O_NOFOLLOW behaviour. writeWholeFile follows them, so writing through a link as before still works, but it now gains the non-blocking regular-file check. Copies replace the link. Under Replace, an ELOOP from O_NOFOLLOW leads to an lstat to confirm the path really is a link, then an unlink and a second open. If that confirmation or the unlink fails, errno is set back to ELOOP so the reported cause stays coherent. createNativeOutput becomes a thin wrapper using Refuse.

For the loops, copyFolderContents keeps a chain of (device, inode) pairs from the top of the copy down to the current folder. If a folder is already on the chain, the copy fails with ELOOP. I'll add a test covering several cases. A link at the copy destination gets replaced and its target stays intact. A FIFO destination fails without hanging. A folder holding a link back up the tree fails, and the loop folder is not copied again beneath the link. createFile still refuses a link.